The Browse button beside a file field always opens a generic "Select File" dialog, starting at whatever the field holds, with no file-type filters. Forms that pick files need their own dialog title and filters, and the dialog should start in the program's own directory, so users land on the right files.

Right now browseForFile takes only a parent and a std::string start. It converts the start path with toQString and always passes the fixed title "Select File" and no filter. The bound-controls code picks between directory and file by checking whether the control is Directory. For files it passes the edit's current text as the start. So each field's purpose has no way to reach the dialog. I am changing the signature to take a title, a start, and a filters string, all as QStrings, and dropping the default argument. Callers build the Qt strings themselves; the start can then come from QFile::decodeName of executableDir() without a round trip through cp1252.

The test hook stays as it is: a queued nextAnswer still takes priority and comes back unchanged. The header comment needs updating. Every other caller of browseForFile probably needs a look, since the old one-argument form no longer compiles. A test should check that the title, start and filters given to the function are the ones the dialog receives, and that a queued answer still skips the dialog.